Sending a file and searching for the baud rate are already refused while a transaction is running, but a script run from the steps dialog does not count as a running exchange. If a user starts steps and then sends a file or starts a baud search, both go ahead and push bytes onto the port mid-script. The baud search can even leave the port at a different rate. Both actions should refuse while steps are running, show the usual "wait until the running exchange has ended" notice without a modal box, and leave the port untouched. This keeps the script's exchange intact.

Today the test for refused file sends already covers a busy client. It starts the version query with `m_w.client()->test()`, then calls `FileSender::start` and expects a false return, the "Not sent: a file waits until the running exchange has ended" notice exactly once, and no modal boxes. The guard behind that notice probably asks only whether the client has a transaction in flight. A steps run does its own waiting and sending, and it seems not to register as busy. So nothing stops a file or a baud search from starting on top of it.

The fix belongs in whatever decides that an exchange is running. I want steps to count there, rather than teaching each entry point about the steps dialog separately. One other route would be to disable the send-file and find-baud actions while steps run. But `FileSender::start` can be reached directly, and a greyed action gives no reason. The refusal message already exists for the transaction case, so reusing it keeps the behaviour consistent. The baud search needs the same kind of notice. The test expects "Not searched: wait until the running exchange has ended". I still need to check whether find-baud already has that guard for transactions or needs it added.

To pin this down I want a helper that starts steps which stay running. It triggers the "run-steps" action, finds the `StepsDialog`, and puts "wait 5s +X" into its `QPlainTextEdit`. The module in the harness never answers `+X`, so after `run()` the dialog reports `running()` for the whole test. I add a "steps" row to the refused-file data with the same expected message. It shares the busy setup, except that it calls the helper instead of the version query. I also check that the peer received nothing after the refused start. That matters more for steps than for the version query, because the point is that no file bytes interleave with the script. Closing the port with `serialPortClose(true)` at the end should end the steps run as well. I should confirm that the dialog does not linger in a running state into the next test.

For find-baud I add a "steps run" row. It starts steps before triggering the action, expects the notice once, then waits briefly. After that it checks that the peer saw nothing and that `baudRate()` still equals the value it had before. The wait matters because a search that started anyway would send its probes asynchronously. Checking right away could pass even if the refusal were missing. The baud check catches a search that switched rates before it failed.

There are edge cases to watch. The steps themselves must not be cancelled by the refusal, and only one notice may be issued, not one per attempted rate. I also need to make sure that `peer.clearReceived()` runs after steps start. That way anything the script itself sends at start-up does not count against the assertion.